Some lines in the fuzz harness for JMA detail parsing run past the project's column limit. The same is true of several test, CLI and view source files. A formatter check would flag them and they are harder to read. The code should be reflowed to the project's formatting style with no change in behaviour.

In FuzzJmaDetail, when the high bit of the first input byte is set, the harness loops over a fixed set of area codes. For each one it pushes a TTsunamiItem into rec.TsunamiAreaList->Items as a single long statement, and that statement overruns the width the formatter enforces. It needs wrapping only. The braced initializer goes on its own continuation line. The values, the loop and the later calls to FillJmaTsunamiDetails, TsunamiListLines and TsunamiTreeNodes stay as they are.

The same reflow applies to the other files that have drifted from the format. Long stream chains in the CLI list and detail commands get re-broken. The nested ternary in BuildShindoTree is laid out in aligned form. The test's string literals are wrapped, and the include order is sorted. I'd rather run the formatter over everything at once than hand-edit one file, so the tree stays consistent. No new test is needed. The existing tests and the fuzz target should pass unchanged, since only whitespace and include order move.